The session engine's header carries too much. It holds the per-transfer state, how an easy handle is set up and how its body is collected, the mapping of libcurl failures to NSError, and the certificate environment, all next to the scheduling. Its network loop does everything in one function. The header should keep only scheduling: what is admitted, what waits, what is reaped, retried or cancelled at the stop.

The behaviours below should be covered by the session's own tests, not only end to end:

- A compressed body is asked for and decoded.
- An address with no host is refused and never reaches a server.
- The connection's debug event comes before the "transfer" event. It says null when there was no connection.

The engine header now defines several things that have nothing to do with scheduling: the libcurl error helpers, `curlError`, `curlReason` and `cancelledError`; the `Delivery` that carries a completion, its resume gate and activity; and the whole `Transfer` struct with its easy handle, body, cap flags, retry count and error buffer. The class also declares `prepare`, which sets options on the easy handle, and the static `write` callback. It keeps `SSL_CERT_FILE` and `SSL_CERT_DIR` as two raw strings. `run()` is one function that takes in submissions, admits, drives libcurl, reaps and sleeps. Anyone changing how a handle is prepared has to work in the scheduler, and anyone reading the scheduler wades through handle setup.

I will move the transfer, its delivery, the handle preparation and the body writer into a header of their own. The error helpers go into a separate error header. Code that only needs `curlError` will include that header directly, not reach it through the engine; at least one other file will rely on that. The two certificate strings become one value describing the trust store as the engine was made. Because the engine never needs them apart, one member is clearer and cannot drift half-updated.

The loop keeps its shape but gets named steps, with the map of active easy handles and the deque of waiting transfers passed in explicitly. Those containers belong to the network thread, so locals passed by reference fit better than members under `mu_`.

- `admit` takes a `room` and moves up to that many waiting transfers into the multi handle. It returns true when a place was given back meanwhile, so the loop looks again at once rather than sleeping.
- `reap` hands on or retries what finished and reports whether anything did.
- `cancelAll` covers the stop.

I considered leaving `run()` whole and only moving the struct out. But the admission bookkeeping against `limit_` and `wakeAt_` is where mistakes hide, and a named function with a stated contract is easier to check.

The edge cases mostly sit at the seams. A transfer that is still waiting at the stop has never been admitted and owns no place. So `cancelAll` must only hand on cancellation for it and not call `release`; I need to confirm that the current stop path makes the same distinction. Retry still applies only when a connection died before any answer. That is also true when the answer would have been a proxy's, and the comment on `retry` should say so.

Logging changes with this. `transfer.connection` moves ahead of `transfer`, so that "transfer" stays the transfer's last word. When libcurl reports no new connection and no local port, as on a refused connection, the event says null for both the connection and the port instead of claiming "reused". The comment on the log functions needs the same wording.

For tests, the end-to-end fault suite currently checks three rows:

- the host-less address;
- the password in an address;
- the deflate body.

The first and last belong with the session's own tests. In the session's test file:

- the deflate row should check the decoded PNG bytes, but skip `expectedContentLength`, which is probably the compressed size;
- the host-less address should fail with `NSURLErrorUnsupportedURL`, and the server should record zero hits for it.

The password check that stderr never shows it should move too, probably as a log-capture test. The retry test for an unanswered connection becomes a small raw server that closes or answers each accepted connection in turn and counts what it accepted. That lets a second case cover a proxy or server that closes without answering.